When the first flash-preparation command times out, the programmer purges and resends it. A POD that is slow rather than silent may still answer the first attempt late, and that answer can be taken for the reply to a later command. Every reply after it is then off by one and programming is corrupted. Late answers must never be matched to the wrong command.

Today TargetProgrammer::PrepareFlash purges the link after a failed first attempt and sends PrepareFlash again right away. The purge only clears what has already arrived. If the POD answers the first attempt after the purge, that answer is read as the repeat's reply. The repeat's own answer then stays on the line and is read as the reply to the next command. A stop is also treated as a failure to retry, although a stop should end the run.

My plan is to leave the first attempt as it is, then read the link's failure kind. On Stopped I return false. Otherwise I wait with AwaitQuietLine. If what arrives starts with kAccepted and the failure was a TimeOut, that is the first attempt's answer, so I accept it and send no repeat. Otherwise I purge and send the repeat. If the repeat succeeds, I call AwaitQuietLine once more, because the first attempt's answer may have been taken for the repeat's reply, which would leave the repeat's own answer on the line. Purging a second time instead would not catch an answer that comes after the purge.

The test should stall the first 'O' reply by several amounts. Stalls that fall before the repeat goes out, while the repeat waits, and after it should all finish with the flash correct and the last frame 'R'. A stall too long for the repeat as well should end in FlashInitFailed.